The argument-parsing loop in main puts each if/else-if branch and its assignment on a single line. That does not match the brace-less multi-line formatting used elsewhere and makes the branches harder to scan. It should be reformatted to the project style without changing behaviour.

Right now main loops over argv in pairs, starting at index 1 while i + 1 < argc. It compares each argv[i] against "--model", "--com" and "--ports" with std::strcmp and assigns the next argument to model, com (through std::atoi) or ports. Each condition and its assignment sit on one line. The code works; the problem is only layout. The chained one-liners are dense, and they are probably what a formatter or the house style wants split up.

I'll move each assignment onto its own indented line under its condition. I won't add braces, which keeps the change as small as possible. The loop bounds, the order of the comparisons, and the later fallback to platform::PortsFolder() when ports is empty all stay exactly as they are, so no test needs to change. A check that these three flags parse the same as before would be the right safety net.